The file list can only be reordered by dragging with the mouse. That leaves keyboard and screen-reader users stuck. They need a key way to move the selected files up and down. They also need to see clearly when the list has the keyboard focus, including when it is empty or nothing is selected.

Today FileListView::keyPressEvent emits keyPressed and passes every key to QTreeView. So Ctrl+Up and Ctrl+Down only move the current item's focus frame. The only way to reorder is drag and drop through moveRows. I want Ctrl+Up/Down, with the keypad modifier masked off, to step the selected rows by -1 or +1. I'll do that in a public stepSelectedRows that the window could also call. It hands selectedRowNumbers() to the model's stepRows, and the model probably clamps at the top and bottom edges and reports whether anything moved. When something moved and the current index is valid, I scroll to it. The event is accepted so the tree's own navigation doesn't also run.

Focus visibility is the second half. The style draws no focus frame around a list, so an empty list or one with no selection shows nothing. I'll override event(): after the base handling, on Paint with focus and a non-zero frameWidth, I draw a highlight-coloured rectangle over the frame. On FocusIn and FocusOut I call update(), because the frame lies outside the viewport. I'll also set the inactive Highlight and HighlightedText to grey tones, so a coloured selection marks where the keyboard is. The window should set the tab order, add accessible names and descriptions that mention the shortcuts, and report progress to screen readers. Tests should pin down stepping at both edges, stepping a non-contiguous selection, and the selection staying put after a move.